When a database call fails, the error that reaches the protocol layer carries only the server's message text. The native error number and the SQLSTATE are lost. Callers need both to report the failure faithfully to the client and to decide how to react without parsing the text.

Today db::Error simply inherits std::runtime_error's constructors, so all it holds is the message string, with the driver's "[vendor][driver]" prefixes already removed. Anything reporting the failure upward, probably the TDS session code that builds ERROR tokens, has no error number or state to use. I'll give Error an explicit constructor that takes the text plus an optional native error number (defaulting to 0) and an optional SQLSTATE string (defaulting to empty), with read-only accessors for both. I'm choosing this over a separate subclass because every existing throw site keeps compiling unchanged, since they pass a single string. The SQLSTATE is taken by value and moved, which needs <utility>.

One behaviour changes: the inherited const char* overload goes away, so I need to check for any odd call sites. The places that read the driver's diagnostics should then fill in the new fields. A test should cover both cases. First, a message-only Error reports 0 and an empty state. Second, one built with a number and state returns them, and what() is unchanged.